The test that checks the streaming JPEG encoder reports running out of memory no longer matches how the encoder works. It assumes the encoder fails on a small up-front allocation before reading any row. The encoder now keeps every band's symbols until the Huffman tables are known. The test should instead prove that a picture whose kept symbols cannot fit fails cleanly, with "not enough memory" and no output sent.

Today StreamingEncoderReportsFailedAllocation encodes a 65535-wide, 8-row picture with only 1 MB to spare. It expects three things: a status mentioning "not enough memory", the preset output vector emptied, and readRow never called. That matched an encoder that first allocated a strip of 8 rows and failed there. Now the first pass reads rows band by band. Each BandRecord holds its symbols, plain in the arena while they fit the budget, otherwise packed with the fixed tables. So rows are read before any allocation fails, and the failing allocation is the growing store of kept symbols. An 8-row picture probably needs too little for that to go wrong reliably.

I will use the largest picture, 65535 by 65535, filled with noise so the symbols cannot compress and need gigabytes. The encoder should then fail partway through the first pass. readRow is called from several threads for different rows, so each row's noise comes from an xorshift seeded from its row index alone, needing no shared state. The rowRead expectation goes, since reading rows is now expected. The test still pins the error text and that nothing reaches the output before the failure.